Importing a .hpn document with a chosen part (whole document, fonts and colours, instruments, or title) can bring in the wrong part. The import dialog and the batch tool's --hpn-mode should each import exactly the part named in the offered choices.

Today ImportCommand::Run clamps the document choice to 0..3, stores it under "ImportHPN", then casts choice + 1 straight to doc::ReadMode. The command-line import does the same cast on its documentMode. Both rely on ReadMode's numeric values lining up, one past the choice index, with the order texts::kDocumentChoices shows. Nothing enforces that. If the enum's order or values differ, a choice quietly imports the wrong part. I still need to check the enum to see whether that is already happening. Either way, the mapping should not depend on enum arithmetic.

I'll add a static helper on ImportCommand that maps by table: ImportWhole, ImportFontsColours, ImportInstruments, ImportTitle. It clamps its input too, so the CLI's unchecked documentMode cannot index past the table. Keeping one helper, rather than a second table in the CLI, stops the two callers drifting apart. The header needs doc/DocumentFile.h for ReadMode, and the CLI includes ImportCommand.h. A test should pin each choice 0–3 to its named mode and show that -1 and 4 clamp to the first and last modes.